Several accessors and helpers in the edit control headers are named inconsistently. The view-info accessor on the custom edit has a bare noun name, while others use a Get prefix. One free helper carries a vx prefix that its neighbours lack. Callers and tests have to guess which form applies. Make the naming uniform across the edit API.

Today TvxCustomEdit exposes its view info through EditViewInfo(), while nearby accessors such as GetTextEditViewInfo and GetPopupBorderStyle use a Get prefix. TvxCustomTextEdit has ActiveProperties(), and the MRU properties have ButtonGlyph() next to SetButtonGlyph. The free function vxMarkReplicatable also carries a vx prefix that does not fit the unprefixed style I am moving to. The event members read like published events (OnDefaultButtonWidth, OnDisplayText, OnButtonState), but they are plain handler fields. I am renaming them to DefaultButtonWidthHandler, DisplayTextHandler and ButtonStateHandler, which matches the existing SetDrawBackgroundHandler.

In this header I rename the function declaration to MarkReplicatable and the accessor to GetViewInfo. Its definition and every caller have to follow. Those include the text edit's GetTextEditViewInfo cast, the view data's popup border lookup, the sheet builder, and the radio group and MRU tests. It is a pure rename, so behaviour must not change. I will not add forwarding aliases under the old names, because they would keep the inconsistency alive. The existing tests that now call GetViewInfo and GetButtonGlyph serve as the check. The whole project still needs to build.